The rise-foot search gives the wrong foot for a peak that sits on the slow return of an opposite-sign current. When the backward walk stops at a pause or a slow fall, it always takes the low it reached as the foot, even if that low is just the extreme of the other current. Only the path that ends at a backward rise or at the window start checks for this, and it uses its own threshold. Noise peaks that rise from the course inside their own block also get a one-block level where a flat-stretch average is wanted. Both should be fixed so feet are placed consistently.

Today `WalkDownTheRise` has three ways to finish when `keepToRise` is set. The first is a pause or slow fall inside the loop, which returns `{low, low + 1, false, true}` with no further checks. The second is walking past `r.riseBlocks`, which asks `RiseOnCourse` with the return flag forced on. The third comes after the loop: when the walk hit a backward rise or the window start with `low > 0`, it works out a pace from the peak block down to `low` and compares `Steepest` over the blocks just beyond `low` (with `4.0 * r.tolerance`) against `kCourseContrast` times that pace. That decides whether the walk was on a current's return. So only the third exit knows about returns. A walk that stops at a pause or slow fall at the extreme of an opposite current is taken at face value, and the foot lands at that extreme instead of where the pace dropped to the course or in the peak's own block.

I plan to pull the return test into one helper, `OnAReturn(y, low, end, r)`. It returns false for `low < 1`, computes the same pace, and compares `Steepest` over `[low, min(low + flatBlocks, end))` with the `kCourseContrast` factor. The post-loop path calls it with `min(end + 1, blocks)`. The pause/slow exit calls it with `min(k + 1, blocks)`, so it only looks as far as the walk actually went. When that exit is on a return, it hands off to `RiseOnCourse` with the flag on, as the long-slope exit does; otherwise its result is the same as now. I use `2.0 * r.tolerance` for both callers. The threshold has to be one value, and the loop exit comes up on shorter stretches, where the looser `4.0` setting would probably miss onsets. The post-loop path becomes slightly more willing to call a return, so I need to check cases that used to pass there.

The second fix is what a course foot means when `RiseOnCourse` gives block 0, which means the peak rose from the course inside its own block. Returning `{0, 1, …}` measures the level on that single block, which is the peak's own and is contaminated. For that case, `CourseFoot(foot, flatBlocks)` returns `{0, flatBlocks, false, false}`: the level is taken over the flat stretch from the start, keeping the blocks within tolerance of block 0. The last flag is false, as on the plain `{low, end, false, false}` fallback, rather than true as on the other course feet. I need to make sure the caller then filters by tolerance over that span rather than treating it as a single block. Every other foot still returns `{foot, foot + 1, false, true}`. All three course exits go through `CourseFoot`, so they agree.

This creates a new edge case. `flatBlocks` can be larger than the number of blocks in a short window, so the averaging loop in `FindRiseFoot` would read past `y`. Its bound becomes `min(end, y.size())`. `farthest`, `sum` and `n` are otherwise unaffected, but if every block is cut off, `n` can end up smaller, and I should check how a zero count is handled further down.

I considered forcing the pause/slow exit to always use the course logic. That would break the ordinary case, where the pause really is where the rise began. Gating it on the same contrast test keeps existing feet in place unless there is a steep opposite onset just beyond the low.

Tests should cover four cases. First, a peak riding the slow return of a sharp opposite-sign event, where the walk pauses at that event's extreme: the foot should move off the extreme. Second, the same shape with a gentle opposite onset: the foot stays at `low`. Third, a single-block noise peak on a flat course: the reference level is averaged over the flat stretch. Fourth, a short window with fewer blocks than `flatBlocks`: no out-of-range read occurs.